The converter's shared code is full of page-specific tests, such as checking for the Snowtam or currency page by index, and of bare integer operator codes. Adding or changing a page means editing that scattered logic. Pages should describe their own behaviour, and the calculator state should be self-contained and typed.

Today ClearEntry decides how to clear by testing PageIndex against PageSnowtam. ResetScratchPad pokes Accumulator, PendingOperator (an int, 0 meaning none) and OperatorPressed directly on ConverterState. TagValue lives on PageContext and reads s.rows through ParseNumber(...).value_or(0.0). The menu code makes the same kind of page-index tests: Snowtam key handling, the fuel-uplift result rows, the currency memory buttons. The cause is that page identity stands in for page behaviour. I am moving the calculator fields into a Calculator member, calc, with an Operator enum. I am also giving the state an entryKind taken from the page catalogue, so these routines ask what kind of entry the page has rather than which page it is.

TagValue moves onto ConverterState. Menu code that holds only s_ can then use it, and every reader takes a row's value the same way, with 0 when the text is no number; it now goes through ReadNumberText. ClearEntry keeps its two behaviours. A text page gets an empty display with EnteredValue 0. ResetScratchPad still clears the accumulator and pending operator only when no operator was just pressed, and otherwise only drops the flag. Tests should pin both branches and check that a text page clears to empty.